Preset files are named "NNN.NAME.sorvexpr" after the preset's name. A long name gives a file name past the 255 bytes that file systems allow, so the preset cannot be saved at all. The name inside the file should stay whole, and only the file name should be shortened, at a character boundary so that multi-byte characters are never split.

A second problem: when a whole bank folder is written for a later swap-in, every preset pays for an atomic, synced write it does not need. There should be a faster, in-place write for that case. It must never leave a partial file that could be mistaken for a real preset.

Today `file_name` replaces slashes, backslashes and control characters in the name with "_". It then joins the three-digit slot, a dot, the name and ".sorvexpr", with no length limit. A long name, or a modest one in CJK or emoji, easily passes 255 bytes, and the open fails. `preset_to_text` always goes through QSaveFile, which gives an atomic write with an intact old file on failure. That is costly when a folder is filled in bulk and only swapped in after it has been synced.

I'll split the name handling into `name_part`, which `file_name` then wraps, so the tests can check the shortened name on its own. The limit is counted in UTF-8 bytes, because that is the largest count any target file system uses. NTFS counts UTF-16 units, and that count is never larger. The budget is 255 minus the slot part, the dot and the extension. For a three-digit slot that leaves 242 bytes. I move the slot formatting and the extension into file-local helpers so the budget and the name use the same values. When the name is over budget, I walk it one code point at a time, treating a valid surrogate pair as one unit, and stop before the character that would pass the limit. Cutting bytes directly could split a character. Cutting QChars could split an emoji's surrogate pair. Slots above 999 give a longer number part, and the budget shrinks with it, because it is computed from `number_part(id)`.

For the write path I add a `durability` enum. `synced` stays the default, so existing callers keep the QSaveFile behaviour. `deferred` opens a plain QFile with truncation, writes and flushes, closes, and then checks both the byte count and `file.error()`. On any failure after the open it removes the file. A truncated preset would otherwise look like one that was received. The header comment has to change too: the write is no longer always atomic, only "false when not written whole".

Tests should pin down several things. The exact cut for names just at and just over the budget. Two-, three- and four-byte characters, with no split surrogates. A slash replaced before the cut. The full file name staying within 255 bytes. Both durability modes writing that file name while the stored name stays whole. And a deferred write forced to fail by a small RLIMIT_FSIZE, which should leave no file in the bank folder.